Prepared pages keep every text of their objects as a separate string in a list, and the object bytes refer to texts only by their number in that list. A page with many short texts, such as memo lines, therefore pays for one string and one list entry per text. I want a page's texts held together in one run, each still kept exactly as written. Pages whose texts outgrow that run should be refused clearly when written, and damaged references should still be refused when read.

Today TfrPageStream::WriteText writes the text's index in texts_, a QList<QString>, and appends the text. WriteLines writes the line count and the index of the first line, then appends the lines one after another. ReadNumber checks the index, or the index range for a list, against the list size, and ReadText and ReadLines fetch the texts by index. I plan to make texts_ a single QString. The bytes then hold a start and a length in UTF-16 units for each text, and texts are appended in order. Because a start is an int32, WriteText has to refuse with EWriteError once the kept texts would pass 2147483647 units, rather than let the start wrap. ReadText checks start and length for negatives and checks their sum, computed in qint64, against texts_.size(). An empty text at the very end is still accepted, because start plus zero equals the size.

I could keep a list's lines as one contiguous range, but then I would need a separator or per-line lengths anyway. Writing each line with WriteText and reading it back with ReadText is simpler and reuses the same check. This means a bad line can now throw partway through the loop, so ReadLines needs EndUpdate on the throw path. A negative count also needs its own check now that ReadNumber is gone. The header comment describing the layout must change, and so must the test that forges a page. That test should give one line with start 0 and length 5 while no text is kept, and expect the "damaged" refusal from LoadObjects.